The end-to-end journal and crash tests can only make their scratch directories under $TMPDIR or /tmp. That leaves them on whatever file system sits there. We want to run them on ext4, xfs, btrfs and tmpfs, because inode-number reuse differs between these file systems. So the helper has to make a fresh directory under a parent that the caller names.

Today the TempDir default constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/varnok-e2e-XXXXXX" and calls mkdtemp. The parent is fixed inside the constructor, so a test cannot put its tree on a scratch mount it has just made. The Journal tests become parameterised over file systems, and RunCrashMatrix gains a parent argument, so both need a TempDir rooted in a directory they supply.

I'll add an explicit TempDir(const std::string& parent) that holds the mkdtemp logic. The default constructor delegates to it with the same TMPDIR-or-/tmp choice, so existing callers behave exactly as before. A second mkdtemp path or a public setter would duplicate the logic instead. Once the parent varies, a bare "mkdtemp failed" no longer says where it failed, so the error message now names the parent. A test should check that the directory lands inside the given parent and that the no-argument form still honours TMPDIR.